When an existing database file is writable but its folder is not, start-up accepts it, and every save then fails. The journal, a new file and a migrated file are all written into that folder. Start-up should refuse any file whose folder this user cannot write, with DatabaseReadOnly, before the database is opened for use.

The contract comment says DatabaseReadOnly applies to a file this user cannot write. For a new file, it applies instead to the folder. An existing file whose folder is read-only is not covered, yet its journal has to be created in that folder, and a migration writes its new file there too. The comment needs to state that the folder is checked for existing files as well. The check probably needs to move in the code so that it also runs when the file already exists. I am changing "before anything is read" to "before it is opened for use", because reading the version to decide on a migration can still come first. The file's own write check applies only to a file of this version. For a too-new file, DatabaseTooNew still applies.

Tests should cover four cases. A writable file in a read-only folder should give DatabaseReadOnly, with nothing moved or made. A read-only file of this version should give DatabaseReadOnly. An older file in a read-only folder should be refused before any migration happens. A too-new file should still give DatabaseTooNew.